Tests in the same test program leak process-wide state into each other. If one test, or the code it drives, leaves the mouse pointer at some spot, a later test that moves the pointer to that same spot produces no move event, and its hover or enter behaviour silently does not happen. Translators installed at start-up or by a test, a changed application font, or a replaced style also carry over into later windows and change their texts and sizes. Each test should start with the program-wide state the program had at launch, so results do not depend on test order.

The test main runs everything inside one QApplication on the offscreen platform and already has a gtest listener, WindowsLeftOpen, that deals with windows a test leaves open. Nothing resets the other global state: the cursor position, the application's translators, QApplication::font() and QApplication::style(). A test that calls QCursor::setPos to a point that already matches the current position gets no mouse move, so hover logic never fires. Translators and font or style changes made during a test stay in effect for every later window.

I mean to add a second listener beside WindowsLeftOpen, appended after it in main once instalaFormularios has run, so it records the state every test should start from. Its constructor stores the cursor position, the translators that are direct children of qApp, the font, the style and the style's name. The pointer goes back in OnTestStart, since the next test is the one harmed by a stale position, and only when it differs, to avoid a useless event. The rest is restored in OnTestEnd. A translator that is not on the saved list gets removed and deleted. This assumes translators are parented to qApp, which is probably the convention but still needs a look. I keep the style in a QPointer because a test may install another style, and setStyle then deletes the old one. Comparing against a raw pointer could hit a reused address. The QPointer is null once its style is gone, so the comparison fails and I rebuild the style from its saved name with QStyleFactory::create and track the new one. Font is compared by value.

A test worth writing has one case move the cursor, install a translator and change the font and style, and a following case check the cursor position, the direct-child translators, the font and the style name against their start-up values.